On a first start with no stored snapshot folder, snapshots land at the top of the user's home folder. They should go to a folder that belongs to Cartobox under the user's data location. Keeping a first snapshot there must work even though that folder does not exist yet.

Today Settings_Import falls back to DefaultFolder(), the home folder, when "Snapshot Folder" was never stored. That scatters snapshot images across the top of home. I am moving the default to a Cartobox folder under the generic data location. A folder the user stored is still read as it stands. Creating the folder at import time would leave an empty directory behind for people who never take a snapshot. So I leave it uncreated until it is needed, and the settings test can then check that it does not exist after import.

The catch is in SnapshotWizard::useImage: it builds the destination from Settings.SnapshotFolder and then copies, so a missing folder would make the copy fail. Once the destination is built, I call QDir().mkpath on the folder before the existing-file check. mkpath is harmless when the folder is already there, so a stored folder works the same. If mkpath fails, I report it through ShowError, using the same cmdUse_Click (frmSnapshotWizard) origin, and return false so nothing is copied. The wizard test for auto-use and rename should delete the snapshots folder first, to prove that the first kept snapshot creates it.